The public drawing helpers on BurgerArt have underscore-prefixed, abbreviated names such as _flat, _line, _grad, _inset and _slab. These read like private internals, yet other painters call them. I want them to have descriptive public-style names so that call sites are clear and consistent.

BurgerArt exposes a set of static building blocks that the bun, face and filling painters share. They have names like _flat (a solid QBrush from a QRgb), _line (a QPen of a given width), _grad, _inset, _wavyBand, _slab and _slices. The underscore suggests they are private even though they are public statics. The short names don't say what comes back, for example a brush or a pen. I'm renaming them in place: _flat becomes flatBrush, _line becomes linePen, _grad becomes gradientBrush, and the others simply drop the underscore. This doesn't change behaviour, because each body changes only in the helper names it calls. Adding forwarding aliases would only keep the old names alive.

In this file, the small inline wrappers fill, fillRect and stroke forward to these helpers, so they need the new names. The header declarations and their comments, the definitions, the layer dispatch, ringRow and the mascot label leader all change along with it. Any other caller still needs a grep for leftover _-prefixed calls. The compiler will catch any I miss. A test only needs to confirm that rendering output is unchanged.